The test helper that sets up the process's headless QApplication returns nothing, so any test needing the application object has to fetch the global instance and cast it itself. Tests should get the QApplication straight from the setup call.

Today EnsureQApplication returns early if QCoreApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and creates a QApplication from static argc/argv, leaking it on purpose so it lives for the whole process. The caller gets no handle, so a test wanting to set application properties or call application methods must repeat the instance lookup and cast. I want the helper to return a QApplication reference. On the early path I can qobject_cast the existing instance to QApplication and return it. On the creating path I return the freshly made object. A reference fits better than a pointer because the helper always yields an application.

In the header, a forward declaration of QApplication is enough for a reference return type, so the header stays free of Qt widget includes. Existing callers that ignore the result still compile unchanged. The cast-failure case still needs a look: if something else created a plain QCoreApplication first, the cast fails and the helper goes on to construct a second application. I probably only ever create the application through this helper, but I should confirm that. A test should pin down that repeated calls return the same object, and that it matches QCoreApplication::instance().